The Qt translation test builds its main-window setup by hand: the isolated home, the state guard, the fixed clock, the program folder with its ini files, the frame, and the start and show steps. Several other window tests repeat the same steps, and they have already begun to drift apart. This one, for example, never sets the date order that the main-frame test sets. Give this test the same setup and teardown as the other window tests, while it still runs against Qt's real dialogs rather than scripted ones. Keep what it checks unchanged, so that only genuine translation gaps fail it.

Today QtTranslationTest keeps its own IsolatedHome, ProgramStateGuard, a FixedClock set to 2006-03-14 10:00, a heap-allocated CQtDialogs, a CPrintService, the CMainFrame and a program path. init() builds all of these except the clock, which is set where it is declared, and copies ferdix.ini and land.ini into the program folder. The start helper assembles StartupArgs, starts the frame, shows it and waits for it to become active. cleanup() tears everything down in reverse order. The accessibility, recovery and main-frame tests carry almost the same block, and the main-frame copy also calls SetDateOrder(DateOrder::DayFirst) while this one does not. That gap is the drift I want to remove.

The shared window fixture gives InitWindow, StartWindow, ShowWindow and CleanupWindow, along with m_home and m_frame. I make the test inherit it next to QObject. This test is unusual because it needs Qt's real dialogs, since the point is to look at the texts Qt itself shows. InitWindow takes an IDialogs pointer, so I keep a plain CQtDialogs member, m_qtDialogs, and pass its address in. The other tests can keep the fixture's scripted dialogs. I add a short comment on the class saying it runs on Qt's own dialogs and not scripted ones, because that is the one thing a reader would otherwise get wrong. The start helper then comes down to StartWindow with the claim path or an empty string, followed by ShowWindow. The question box call goes through m_qtDialogs.

Lifetimes need care. The base fixture is built before m_qtDialogs and destroyed after it, and the frame holds a reference to the dialogs. cleanup() has to reset m_frame, then m_printing, and only then call CleanupWindow, so that nothing is left holding a reference to the member dialogs. The print service now takes the dialogs in its constructor, so I build it with m_qtDialogs after InitWindow and connect it to the frame as before. The frame must already exist at that point, and it does once InitWindow has run.

The set of program-owned texts also changes. The old PdfExportTarget struct is replaced by PdfExportDialog(CFerdixDoc(), ProgramSettings()), which returns a FileDialogRequest. I take the filter names and the caption from that request. I stop adding the whole raw filter string to m_own. Its split names are already added, and the raw string is probably never shown in a dialog as it is, so keeping it would only make the allow-list looser.

One side effect is that this test now runs with the day-first date order, because the fixture sets it. That should not matter for Qt's own texts, but if a file dialog shows dates, the data we treat as our own might change. That is worth checking in a run. The clock is probably the fixture's default, since the recovery test is the only one that passes its own time.

As for tests, the existing slots such as qtTextsAreBokmalInBokmal should pass unchanged, and they are what pin this down. They start the window with and without the claim, open Qt's dialogs and menus, and require every text to be either translated or in m_own. If the narrower m_own or the new setup lets an English Qt string slip through or shows a false failure, these slots will catch it.